Count and CountLevelChange both repeat the same setup before counting: building the binning tables, picking how many pieces of work to use, and sizing the per-piece counters. Each copy can drift out of step with the other. A single shared way to start the piece counting is wanted, so both paths stay consistent.

Today TAngleField::Count and CountLevelChange each call PrepareTables(b.Bars, b.Sectors), read bandLow_.size(), clamp the piece count to BinPieces, and only then call PieceCounters(b, pieces). PieceCounters resizes partial_ and returns the per-piece counter count, which is CounterSets times (bars + sectors + 1). The order matters, because the number of pieces depends on the band tables that PrepareTables builds. Any new caller has to repeat that sequence correctly. I want one const helper that prepares the tables, computes the pieces, sizes partial_ and returns both numbers as a std::pair. Both callers can then unpack it with a structured binding. That means adding <utility> to the header and to the source file. Handing the helper an already-computed piece count would keep the ordering hazard, so it works the piece count out itself.

Count still needs bands for its own loops, so it reads bandLow_.size() separately. Since StartPieces prepares the tables, I'll check that any code reading bandLow_ before that call doesn't depend on tables already being built. CountLevelChange may fall back to Count, which then repeats the preparation; that should be harmless. A test should confirm that both paths give the same counts as before, including when there are fewer bands than BinPieces.